In the four pickers (apartment, building, tenant, vendor), a clerk who types a search that narrows the list to a single record and presses Return at once should get that record picked and the picker closed, as if they had chosen the row and pressed OK. This should work even when Return comes before the list has caught up with the typing. Return with nothing chosen on the whole list must still keep the picker open and say "You have not selected a valid record." Fast typists rely on this, and it needs a test that covers every picker kind.

The picker tests already drive each picker kind through `makePicker(kind)`. `chosenRowIsReturned_data` supplies a kind, the text to type, the expected key and the expected texts. `chosenRowIsReturned` accepts the picker and then reads the result back with a chain of `qobject_cast`s: `apartmentId()` with `suite()` and `buildingDescription()`, `buildingId()` with `description()`, `tenantId()` with its four fields, and `vendorId()` with name and type. Nothing checks what pressing Return in the search field does, and that is the path a clerk who types and hits Enter takes.

The risk is timing. The list probably follows the criteria line only after the typing has been processed, so a Return that arrives straight after the keystrokes could be judged against the old, unfiltered list. The picker would then either refuse with the "not selected" message or take the wrong row. The dialog side presumably has to settle the pending search before it decides whether exactly one row is left. That still needs a look in the picker code. My part here is to pin the behaviour down so that fix cannot regress.

I want the new test to read back the accepted record exactly as `chosenRowIsReturned` does. So I take the cast chain out into one helper, `pickedKey(QDialog *, QStringList *texts)`. It returns the key, or -2 when the dialog is no known picker, and fills in the texts. It is static because it needs nothing from the hub `t`. `chosenRowIsReturned` then reduces to one comparison of `pickedKey` against `id` plus the texts comparison. Copying the chain a second time would only let the two tests drift apart when a picker gains a field. The new test's `_data` slot simply calls `chosenRowIsReturned_data()`, so both tests cover the same kinds and rows, and a row added later is tested both ways.

The test first shows the picker and finds the `lineEdit` child. It then presses Return on the untouched, full list. The picker must stay visible, and `MsgBox::shownTexts()` must hold exactly "You have not selected a valid record." This edge matters: the Return shortcut must not pick the first row, or any row, when the clerk has narrowed nothing. Next, the test types the search text and presses Return with no event processing in between. The picker must then be hidden with result Accepted, and `pickedKey` must give the expected id and texts. Leaving out any wait or `QTest::qWait` is deliberate, because the gap between typing and the list catching up is exactly what the test should expose.

Beyond the test, the picker dialogs themselves have to behave this way. Any that does not treat Return as "take the single remaining row" will fail, most likely with the message shown a second time or with the dialog still open. Both new slots also have to be declared in the private slots section next to the existing picker tests, and the helper in the private section with a short comment on what it returns.